When the program cannot reach the web database, or the server refuses a query, the message shown to staff ends with the connector's English error text. That is unclear to Czech users. The message should give the reason in Czech, together with the error number.

Right now Connect() takes mysql_error() and appends that English string to the Czech "Nelze se spojit s databází internetu…" message. Errors from queries are handled the same way: WebSqlError carries the server's English text, and RunCardScript shows error.what() as it is. The header comment on WebConnectError even promises a Czech message, but its last line is English. The fix is to keep only the error number, through mysql_errno, and turn the common cases into Czech sentences ending in "(chyba N).". Those cases are host unreachable, unknown host, access denied, bad database and connection lost. Any other number gets a generic "Server spojení odmítl". For WebSqlError, what() stays English because it goes to the error log, and a separate Czech UserText() is what the user sees. I'm putting the mapping in a free function declared in the header so it can be tested on its own.

RunCardScript also needs to say what was not sent. That means adding a notSent parameter to it and updating every caller. Tests should check three things. A closed port must produce a last line starting "Server neodpovídá (chyba 200". A wrong password must produce "Server odmítl přihlášení (uživatel nebo heslo) (chyba 1045).". A card saved with an empty [WebDB] host should show a message containing no English fragments such as "Can't" or "Access denied".